`TJPEGImage::DecodeArea` currently goes through the public `DecodeAreaInto` entry point, so anything that alters or overrides `DecodeAreaInto` also changes what `DecodeArea` produces. Both should share one decoding path while staying independent, with unchanged results for current callers.

Today `DecodeArea` forwards to `DecodeAreaInto` with a default `TPoint`. `DecodeAreaInto` picks 3 or 4 bytes per pixel from whether the target is `pf32bit`, decodes rows through `pipsnip::detail::DecodeJpegArea`, and always returns true. `DecodeAreaInto` is probably a virtual hook from `TSourceImage`. If so, a subclass override, or any future early `false` return, would quietly change `DecodeArea`, whose result is ignored anyway. Routing one public entry through another also makes the bool return look meaningful when it never is.

I'll move the row decoding into a private, non-virtual `DecodeRows` that takes the same source, area, target and `at` and returns nothing. Both public functions will call it, and `DecodeAreaInto` keeps returning true. I prefer this to making `DecodeArea` duplicate the body, because the 24/32-bit handling stays in one place. The header needs the private declaration. A test should check that `DecodeArea` still fills the bitmap from its top-left corner, that `DecodeAreaInto` places the area at `at` for both 24 and 32-bit targets and returns true, and, if `DecodeAreaInto` is virtual, that a subclass overriding it leaves `DecodeArea` unaffected.